The idle-connection memory test for the relay only skips under AddressSanitizer. Under ThreadSanitizer it still runs and checks a per-connection resident-memory bound that no longer reflects what the relay holds. It should skip there too, with a skip reason that is accurate under either sanitizer.

Right now `kMemoryIsMeasurable` is false only when `__SANITIZE_ADDRESS__` is defined. The reason is that AddressSanitizer holds freed memory back to catch reuse. `KeepsIdleConnectionsSmall` skips on that flag with a message that names AddressSanitizer. ThreadSanitizer adds shadow memory to every allocation, so resident memory grows for reasons unrelated to the relay's buffers. The 16 KiB per-connection bound would then fail, or mean nothing, for the wrong reason.

I could scale the bound up under ThreadSanitizer. But the shadow cost says nothing about the relay, so any figure I picked would be guesswork. Instead I treat memory as unmeasurable under either sanitizer. In the header that means adding `__SANITIZE_THREAD__` to the condition and widening its comment. In the test, the skip text has to stop naming AddressSanitizer alone, or it would be wrong under ThreadSanitizer. It should say "a sanitizer", matching the header's wording. Other users of `kMemoryIsMeasurable` probably have skip messages that need the same look. What has to hold afterwards: the test skips under both sanitizers and still enforces the bound in a plain build.